On POSIX, every write to an output file right away asks the system to start writing the file back to disk. This happens even when only a small buffer's worth was just written. Each call therefore pushes out a small amount, and the disk gets many small writes. Write-back should be requested only after a few MiB have built up, so the disk receives large writes. A durable close of a large file should still have to wait only for its last blocks.

Right now `WriteOut` loops over `::write` until the whole chunk is out. It then calls `::sync_file_range(descriptor, 0, 0, SYNC_FILE_RANGE_WRITE)` over the entire file, every time. Pages already in flight are skipped, but each call still starts write-back on whatever is dirty at that moment. With writes the size of one buffer flush, that is small pieces, and the device sees a stream of small I/Os. I want to keep the background write-back, since it keeps the final sync short, but trigger it less often.

I'll keep a per-object counter, `NotStarted`, of bytes written since the last request. `WriteOut` adds the full chunk size to it, captured before the loop shrinks `size`. Once the counter reaches 8 MiB, it is reset and `sync_file_range` is called as before. The counter must also be reset wherever `Held` is reset after a successful `Create` or `Append`, so an object that is reused does not carry over a count from an earlier file. A tail under 8 MiB is never handed over early, which is fine because the final sync covers it. A test should check that a long run of small writes triggers write-back only after the threshold is reached, and that reopening clears the counter.